This dialog keeps its own private description of how a configuration real field is typed, a single-precision float written as entered. It also builds the wavelength-fit coefficient field by hand when a wavelength edit is left. Other parts of the program describe these same things, so the definitions can drift apart: a change to how configuration reals are parsed, or to how the wavelength fit is read and written, would have to be repeated here by hand. The dialog should use the shared definitions so that every place treats these fields the same way.

Right now the file defines boardRealRule(), which returns kit::FieldRule::Single(). The comment says it describes a 4-byte float written as typed. Two places use it. One is takeBoardReal, which hands it to core::TakeLeftEdit. Another is the constructor's m_cooler registrations for the five thermistor coefficients, the two TEC DAC coefficients and the TEC set point. Separately, edtWLXExit builds a core::FieldValue inline through boardReal, with lambdas reading and writing c.WavelengthFit[i].

The trouble is duplication. The project now has a shared ConfigRealRule() for configuration reals and a shared WavelengthFitField(i) for the wavelength coefficient field. I still need to check that both are declared where this file can reach them. Keeping a local copy of each means a later change to the common rule would quietly skip this dialog. So I delete boardRealRule and call ConfigRealRule() at every site. In edtWLXExit I pass WavelengthFitField(i) in place of the hand-built boardReal. I keep the boardReal helper itself, because the cooler registrations still use it for their own fields, and those have no shared counterpart yet. I could have left boardRealRule as a thin forwarder, but a one-line alias adds nothing and invites the same drift again.

Behaviour should not change, provided ConfigRealRule() gives the same single-precision rule and WavelengthFitField(i) reads and writes WavelengthFit[i] the way the old lambdas did. I need to confirm both in their definitions before relying on them. The bounds check in edtWLXExit stays as it is: an index below 0 or at 5 and above returns early. The display choice stays too: indices below 2 show fixed text with 8 and 6, and the rest show exponent text with precision 8. Converting the index to std::size_t before calling WavelengthFitField keeps the types matching its likely parameter, but I should check its signature. I also need to search the file for any other use of boardRealRule so the build does not break.

A test should pin down a few behaviours. Leaving a wavelength edit with valid text stores the float in WavelengthFit at that index. Invalid text is refused and leaves the stored value unchanged. The cooler fields still accept and show values with their existing decimal places. Ideally the same text fed through this dialog and through another user of ConfigRealRule should give identical results.